The browser version of the picture folder keeps the whole folder as one saved copy in browser storage, written back after every change. Pictures the player adds or deletes in one tab do not show up in another open tab until a reload. A tab can also overwrite another's saved copy. Each picture should be stored on its own, and a listing should always show the folder as it is now. Opening a picture should wait until the bundled pictures are actually available.

Right now `enter_picture_folder` creates `/pictures` and copies in each file from `/bundled` that the folder lacks. When anything was copied, it calls `save_picture_folder`, which runs `picture_folder_sync`, and that asks the page's `Module.savePictures` to write the whole folder back. The folder is one snapshot per tab. Another tab's additions are never read in, and whichever tab saves last wins.

I want the page to own the storage and keep each picture as its own record, filling an in-memory folder with the bundled pictures and the player's own. The copy loop and the save call leave `enter_picture_folder`, which now only creates the directory and enters it. I replace `save_picture_folder` with `bring_picture_folder_up_to_date(listing)`. The game calls it from `folder_about_to_be_read` in the web host before it opens a picture (`listing` false) or lists the folder (true). It suspends through Asyncify while `Module.vorlanPictures.refresh` runs. If that promise rejects, it logs a warning and wakes anyway, so the game never hangs.

There are edge cases. It should return at once when there is no `vorlanPictures`, or when `mustWait` says nothing is pending. It should also return at once when `Asyncify.currData` is set, because then the game is already asleep and the page is calling into it. Re-entering then would break the unwinding. On the rewind after waking, the state is not Normal, so the call must go through `handleSleep` again to finish the wake-up. A test should pin down three things. A listing shows a picture saved in another tab. An open before the bundled pictures load waits instead of failing. A failed refresh still lets the game continue.